The two synthesised instruments, the sung vowel and the electric piano, are hard to read. Their render functions use one-letter names for the voices, the block's values and the group's working buffers, plus a few more inside the loops, so every line has to be decoded against the signatures. These functions are now read closely when profiling the engine and comparing instruction sets, and the rest of the engine is being brought to descriptive names too. Please give the synth code readable names throughout, comments included, without changing a single output sample.

Right now renderChant and renderRhodes take their arguments as v, b and w. v points at the first of a group's four voices, b is the BlockValues for the block, and w is the VoiceGroup that holds pitch, driftPhase, out and the stage scratch. Inside renderChant, d holds the loaded drift phase and f the running frequency. The header comment says the pitch is in w.pitch and that each instrument renders into w.out. None of these names tells a reader what it stands for. The worst case is w, which reads like "work", while the function already has a local called work that refers to the stage scratch.

Now they are read alongside the engine's voice pass, the envelope code and a benchmark that times each stage on its own. The engine's own renderVoices is becoming voicePass and drops its local alias w for scratch. The envelope advance function and runGlides are moving to voices and block. This file should use the same vocabulary, so a reader who moves between them sees the same words for the same things. I will use voices for the voice pointer, block for the BlockValues and group for the VoiceGroup. Inside the chant loops, d becomes drift and f becomes frequency.

I could leave the short parameters and only add comments, or rename just the confusing w. A partial rename would leave the file half in one style. Comments would not help at the point where the names are used, which is where the confusion happens. A full rename of parameters and locals is mechanical. Everything lives inside the scopes of two inline functions, so I can do it without risk. I will keep work, cosine, state, x and o0 to o2 as they are. work is already descriptive. The others name the terms of the formant filter, and they read naturally with the comments above them.

The edge cases are all about shadowing and meaning. voices as a parameter name also appears on the engine as a member array. These are free functions in the synth namespace, though, so nothing can clash there. In the envelope and glide helpers, which are also free functions, the new parameter names are local, so they cannot capture anything either. I also have to make sure no expression changes: the vibrato argument formula, the order of the formant updates, the flooring of the envelope and the per-lane write-back under on[l] must all stay exactly as they are. The comments that mention w.pitch and w.out should become group.pitch and group.out so they match the code.

Other files change in step: the engine's voice pass, runGlides, the envelope advance, and probably any other per-group helpers that still use v, b and w. Those still need a look so the naming ends up consistent. The benchmark now includes the synth header directly to time each voice render, so its calls must still compile against the unchanged signatures. Only the parameter names change, not their types or order, so that should hold.

Since nothing should change in behaviour, a test should pin the output down exactly. Render a fixed set of held notes on the chant and rhodes instruments and compare the samples bit for bit with output captured before the rename. It is worth doing this under each available instruction set. The existing engine tests should pass unchanged as well.